When the mount table read that decides whether a rename replaces file data in order is interrupted by a signal, the check gives up and reports false, which is the wrong answer for a transient interruption. The settings reader already retries such interruptions. Both places should read whole files the same way: retry interrupted reads, and fail only on real errors.

Today ReplacementIsOrderedByTheFileSystem reads /proc/self/mountinfo with an inline loop. The loop stops at the first read that does not return a positive count, and any negative result makes the function return false, including EINTR. ReadSettingsText has its own loop with the same 8192-byte buffer that already retries EINTR and only throws on other errors. I'll move the settings version into one helper next to WriteAll, declared in the shared header with a comment that mirrors WriteAll's. It appends to the caller's string, returns true at end of file and false with errno left set on failure. Both callers then use it.

errno has to survive until the caller reads it. The settings path captures errno before closing, and the mount path closes without consulting errno. On failure the text may hold partial data, and both callers discard it. A test should read a file larger than one buffer into a string that already has content, and check the result is the old text followed by the file. It should also check that a write-only descriptor fails with EBADF.